Driving the real X keyboard, mouse and clipboard from the Wine GUI tests means creating and carrying around an object that holds no state at all. Tests should be able to call these actions directly. Also, reading the X clipboard while it holds no text currently fails with an error; it should return an empty string instead.

Right now `XInput` is a class whose members are all const and which has no data. Its only private part is `run`, which wraps a shell command in redirections, waits for the status file and throws when the program fails. Because it is a class, `PersonAt` has to keep a `gui::XInput x_` and expose it through `x()`, and every test goes through `user.x().keys(...)`. In `clipboard`, xclip exits with a failure status when the clipboard has no text, so `run` throws instead of reporting "nothing there".

I will replace the class with free functions in a namespace and move `run` into the source file's anonymous namespace. It is not an interface anyone needs to see. The test call sites then become plain calls, and the member and accessor in `PersonAt` go away. For the empty clipboard, I append `|| true` to the xclip command. The catch is that `run` puts its redirections right after the command. Without grouping, they would apply only to `true`, and xclip's output would never reach the out file. So `run` has to wrap the command in parentheses. While I'm there, I will delete the move operations of `CommandFolder` and `WineDpiSetting` alongside their deleted copies. I will also drop `--sync` from the mousemove command and rely on the short sleep that follows it. A test should check that `clipboard()` returns an empty string on an empty clipboard and still returns the copied lines after Ctrl+C.